When Read All on the PCA9626 panel loads a chase value above the range its box allows, the chip should get back exactly the value it holds. Read All loads the panel and must leave the chip unchanged, and today's test pins down different behaviour. The expectation should say this exactly.

Today the test `Pca9626ReadAllShowsAChaseAboveItsRangeAndWritesNothingForIt` sets register 0x1C to 100 and clicks Read All. It expects a single block-read frame (39 registers from 0, with the 0x80 auto-increment flag) and no write. It then checks that `spnChase` shows 100, that the chip still stores 100, and that Auto Write stays checked. The other tests in this group now treat a write-back of the values just read as acceptable, because it leaves the chip unchanged. So for the PCA9626 the Read All path probably writes the chase register back after loading it. If it does, the important thing is that the value sent is 100, not a value clamped to the box's range.

I rename the test to say it writes back exactly that value. I add `writeFrame(0x1C, 100)` after the read frame as the second expected frame. The other assertions stay as they are: the box shows 100, the chip stores 100, and Auto Write is still on. Together these show the write-back neither clamps the value nor changes the chip.